A picture whose embedded colour profile names a colour space that does not exist, for example a JPEG with junk in that header field, is not yet handled reliably. Such a profile should be ignored like any other profile of the wrong colour space, so the picture shows its stored values exactly.

In convertThroughProfile I read the profile's colour space with cmsGetColorSpace into a cmsColorSpaceSignature, then compare it with cmsSigGrayData and cmsSigRgbData. A profile of neither space is skipped. The trouble is that the value comes straight from the file's header. A space the enumeration has no enumerator for, such as one with bytes FE FF FF FF, probably lands outside the range the enum type may hold. Holding it there is undefined in C++, and sanitizers may flag it. A compiler may also reason about the comparisons as if such a value could not occur.

The simplest fix is to keep the value as a plain cmsUInt32Number. The two comparisons against the signatures still work as numbers, and an unknown space then just fails both and falls through to being ignored. That matches the comment about spaces other than the pixels'. I will extend that comment to say why the type is numeric. I don't want an extra validation step: treating the value as a number covers it. For the test, I take the Display P3 test profile, overwrite header bytes 16–19 with FE FF FF FF, embed it in a JPEG and add it to the badly tagged cases. It should show its stored values exactly.